The X11 saved-state test that saves photographs past a gigabyte puts a fixed 30-second limit on each quit. On a heavily loaded test machine, a quit that is working correctly can still take longer than that, and the test then fails for no real reason. The limit should stretch with how busy the machine is at that moment. It should still fail on the old slowness, where every quit re-encoded the photographs and took about a minute.

The test quits the program twice and checks each time with EXPECT_LT that the quit took less than std::chrono::seconds(30). The comment says the 30 seconds already allows for two loaded processors, since writing the state takes a few seconds. But the figure is fixed, so when other processes crowd the machine the limit stays put while the real time grows. The other timing tests in the suite are moving to one shared measure of the machine's pace, gwtest::Pace from support/machine_pace.hpp, and its bound() scales an idle-machine duration. I'll use that here too rather than a hand-tuned constant or a sanitizer #if, so every test stretches the same way.

I create one Pace just before the first quit, so it measures the load while the test runs, and use pace.bound(std::chrono::seconds(30)) for both quits. The second quit then reuses the same pace rather than taking a new reading. The rest stays as it is: the recorded first_quit_ms and second_quit_ms properties, the check that the saved state is larger than 1 GiB, and the check that its size is the same after the second quit. The comment should say the bound is scaled. On an idle machine the bound should stay close to 30 seconds so the regression is still caught. I still need to check how bound() behaves when the load is low, to be sure it never shrinks the limit below the idle figure.